Two dialog behaviours lack pinned tests. In the radio grid dialog, a row that starts with no choice (its byte is 0) must not disturb other rows when the user picks a box in it: the first row's existing choice has to stay checked and keep its value. The number chooser has to accept D, d, B and H as "done" and ignore Y and N. Without tests, either behaviour could break unnoticed and the player would lose a setting or find a key doing nothing.

The radio grid dialog keeps one byte per row, holding the chosen column counted from 1, with 0 meaning no choice yet. When a box is clicked, the dialog has to uncheck the previously chosen box in that row only. My worry is the row whose byte is 0. If the code turns "no previous choice" into a button id without guarding it, it probably ends up pointing at a box in a different row and unchecks that one. I need to read that path and make sure a zero byte means there is nothing to clear.

For the test I build a two-by-two grid with bytes {2, 0}. I work out the box positions the way the layout does: the column width starts at 20 and grows to fit the widest column label, the label column is as wide as the widest row label, boxes are spaced cw + 6 apart, and rows are 21 apart. I click the second column of the second row, then press 'o' to close. A pump hook samples button (1, 2), the first row's chosen box, while the dialog is running. The test expects both bytes to be 2 and that box to still be checked.

For choose_number, I queue 'y', 'n', one of the done keys, and then 'x'. If the done key were ignored, the 'x' would be read too and the queue would end up empty. So I assert that input_queue is still non-null after each run, then clear it before the next key. I still need to check how the chooser maps B and H.